Reading result files needs more care with names and inputs. A list of files given with --files-from should be readable from a file, a pipe, a FIFO or a terminal, and a folder given as the list should be refused. The same file reached by two paths should not be read twice. Names that are not UTF-8 should show readably and never look alike. A missing file should be told apart from one that cannot be opened. Output must never go into a folder, pipe or device, and the program must not hang trying.

Today `openForReading` accepts only regular files, which is right for result files but wrong for a list, since a list is meant to stream. So I want a separate opener for lists that lets pipes, FIFOs and terminals through and refuses only a folder. On POSIX, opening a FIFO blocks until a writer appears, and for a list that is the intended behaviour. To tell a missing file from one that cannot be opened, I record ENOENT in a new `absent` flag on `InputFile`. For duplicates I need a file identity that does not depend on the path: device and inode from `stat` on POSIX, and the volume serial plus the file index from a handle opened with no access rights on Windows. That handle also opens unreadable files and folders. When the system cannot tell, the identity is empty, and callers must never merge two files on an empty identity.

`readFile` currently builds the name with `validUtf8`, which replaces bad bytes, so two different names can print the same. The display form works on each path part: valid UTF-8 is kept, a part that is valid CP932 is decoded, and anything else has each bad byte written as "\xNN" through a new escape mode in the converter. On Windows names already arrive as UTF-8, so `validUtf8` is enough there. `openForWriting` must refuse folders, devices such as NUL and CON, and pipes. The POSIX side probably needs a check that does not block on a FIFO, and that still needs a look. Tests should cover a CP932 name, an escaped byte, a file reached through "." counted once, a list read from a pipe, and writing to a folder or device being refused.